Tests that check what happens when a reply arrives late depend on timing today. They give a request a fault delay, such as 1500 ms, that is hoped to be long enough for the test to act first. Then they sleep past it. On a busy machine this is flaky, and everywhere else it wastes seconds. Tests need a way to hold a reply back with no time limit that matters and then let it go at the moment they choose, with nothing timed. A release has to reach any request the test has already seen logged in the received calls.

Today a faulted request in `serve` waits through `server_.waitUnlessStopping(fault->delayMs)`. If the server stops during that wait, the connection is dropped. Otherwise the reply goes out once the delay has passed. The only way to shorten a delay is to stop the server. So a test like the date-search one that closes a screen before the reply lands has to pick a delay it hopes is long enough and then sleep past it with `waitFor([] { return false; }, 2)`. Both choices are guesses about timing.

I want a public `releaseDelays()` on `ContentServer`. It ends the delays now in progress so their replies go out at once. The server keeps running, and later requests are not affected. Stopping still has to cut delays short and drop the connection. That means the delay wait needs its own condition variable, which wakes on either of two events. I can't build this on `waitUnlessStopping`, because that only knows about stopping. So `Impl` gets its own `delaysMutex_` and `delaysChanged_`, a `stopping_` flag that `stop()` sets before it calls `stopServing()`, and a `releases_` counter. I use a counter and not a boolean because a boolean would need resetting, and resetting it would race with the next request. With a counter, each waiting request compares against the round it arrived in. The predicate `stopping_ || releases_ != arrival` wakes the request on any release after its arrival. `waitOutDelay` returns `!stopping_`, so a stop still ends in a drop, the same as before.

The subtle part is when `arrival` gets sampled. A test polls `receivedCalls()` until the call appears and then calls release. If the arrival round were read after the call was logged, a release made right after the test saw the log could bump the counter before the request read it. The request would then wait the full delay. So I read `releaseRound()` before the call is recorded, right after the HEAD early return. Any release the test makes after seeing the call is then strictly later than `arrival`. A request that arrives after a release has a round equal to the current counter and waits out its own full delay, which is correct. Spurious wakeups are covered by the predicate form of `wait_for`. When the timeout expires it also returns, and since `stopping_` is false the reply goes out as before.

Besides the server, the header declares `releaseDelays()` with a comment on the arrival-before rule. The date-search test switches to a 600000 ms delay, calls release where it used to sleep, and waits until the calls are counted as answered.

A transport test should pin this down. It sets a 600000 ms delay on a call, fires the call asynchronously, polls until the call is logged, releases, and then expects the future to be ready within the testkit patience duration with status 0. That proves the release reaches a request logged just before it and that a released reply is a normal success, not a drop.